The launcher keeps several near-identical handle owners. The event owner and the file-mapping owner each have their own close and destroy logic, and they report failure differently: one returns an error code, the other a bool. The process launcher has a third private owner, and the mapped-view owner lives only in the name-list code. Unique naming is also written twice, once for the mapping and once for the end event. I want one consistent set of handle owners and one naming routine. The observable behaviour must stay the same: a name someone else already holds is never used, and the error results do not change.

In this file the name list is built in a page-file-backed mapping. An end event goes with it, and each object gets a randomly numbered name. CreateUniqueMapping and CreateUniqueEvent contain the same loop. Each reseeds with srand(GetTickCount()), tries up to s_NameAttemptLimit numbers, clears the last error, creates the object, and closes it again if GetLastError() reports ERROR_ALREADY_EXISTS. The only real difference is the error convention. CNamedFileMapping::Create returns a bool, so the mapping loop can only give kNameListFailed. CNamedEvent::Create returns the system's code, so the event loop passes that code on, or gives ERROR_ALREADY_EXISTS when every number was taken. The file also defines its own CMappedView, which does not preserve the last error when it unmaps.

The cause is duplication at the level below. CNamedEvent, CNamedFileMapping and the launcher's private CKernelHandle each carry a handle, Close and a destructor, and the first two also Detach. I'm folding them into one public CKernelHandle that returns 0 or a system code everywhere, using 1 when the system leaves none. Its destructor keeps the last error. A protected TakeCreated records the created handle and leaves the system's last error untouched on success, so the ERROR_ALREADY_EXISTS check still works. CNamedFileMapping::Create then returns a DWORD like the event's, and CMappedView moves beside the other owners with an error-preserving destructor. The launcher changes from Get() to GetHandle().

Once both creators share one signature, the two loops can become a single template, CreateUnique. It takes the prefix, the owner to close on a collision, the out name, and a callable that creates the object from the system name. I considered a virtual Create on the base class, but the parameters differ: manual-reset and initial state for the event, size and protection for the mapping. A lambda that captures them is simpler than forcing a common interface. The caller must pass the same object as owner that the lambda creates into. I'll keep the call sites close together so that is obvious.

Outward behaviour has to stay as it is. The mapping call site still turns any nonzero result into kNameListFailed, even though the template now reports ERROR_ALREADY_EXISTS or a real system code. The event call site still returns the code it gets. Each call still reseeds, as before. SetLastError(0) stays before every attempt, because the collision test relies on a fresh last error.

There is one edge case to check. If owner.Close() fails after a collision, the handle stays held. The next attempt's Create then closes first, and a failure there comes back as an error that ends the search. Before, the bool Close meant the mapping path returned false there. So the search still stops instead of silently reusing someone else's object.

Tests should pin these points down. An object that already exists under a drawn name is never written to, and the next number is tried instead. With every name taken, the mapping reports kNameListFailed and the event reports ERROR_ALREADY_EXISTS. A create error ends the loop at once. Leaving scope with an event, a mapping, a view or a process handle leaves the caller's last error unchanged. The launcher's wait and hand-over paths still receive valid handles.